The initializer list of file names in the UnusedMergedFiles.OlderMergesAndForeignNamesAreListed test is wrapped differently from how the project's formatter lays it out. Reformatting the file would then show a change unrelated to any behaviour. The loop should match formatter output so it stays stable.

The test loops over a braced list of five names: merged_aaa_dir.vpk, merged_aaa_000.vpk, merged_aaa_dir.vpk.json, merged_bbb_dir.vpk and pending_dir.vpk. It writes each one under the merged directory in a temp dir. Today the loop header opens the list on the same line as the for statement and pushes pending_dir.vpk onto a continuation line. That does not match what the formatter produces. The formatter probably prefers to break after the colon and keep the whole list on one indented line, since the list fits within the column limit that way.

I will rewrap the loop header only. The names, their order, the write_file call and the "x" contents all stay exactly the same, so the test still sets up the same files and checks the same thing. I don't need a new test because nothing about behaviour changes. The only check is that the file compiles and that running the formatter on it afterwards changes nothing.